The frame selection screen reads its hand-over from the capture screen's widgets. It takes the video path from its own Text6 box, and it treats the capture screen's Label4 notice being visible as "the skier was renamed". It also reaches into the main form for barefoot timing. Tests of the frame selection screen therefore have to drive other screens' widgets.

The screen should take what it needs from the session's capture hand-over, so the screens stay separate.

Separately, asking "Play before start" for a number of times it cannot play, such as 1e10, should be refused with a clear message rather than attempted.

Today the frame selection tests arrive from capture in two ways. They type the recording's path into `screen().Text6`, or they show `capture.Label4` on the `PreviewForm` to signal that the capture screen changed the skier's name. That mirrors `frmSetStart::enterFromCapture`, which checks `m_app.screens.previewForm().Label4->isHidden()`. `fixSkierName` likewise reads `txtSkierName` and `txtPass` straight off the capture screen, and the barefoot check reads `mainForm().cb15`. The coupling means a widget's visibility carries meaning, and the review code cannot be understood, or tested, without the capture and main screens built around it.

The fix is to move the hand-over into `session().capture`, which already carries `contact_hint_frame`, `captured_rate` and `captured_frames`. The entry code then fills `Text6` from the session's `video_path`. It decides on the rename from `skier_renamed`, and it takes the default name and pass from `skier_name` and `pass`, which the capture screen keeps current as its boxes change. Barefoot timing comes from `session.config.barefoot_timing`.

I could instead give `frmSetStart` a narrow accessor onto `PreviewForm`, but that keeps the dependency, just hidden. A session record is where the other hand-over values already live, so I extend it rather than invent a second channel.

In these tests, `arriveFromCapture` sets `session().capture.video_path` instead of writing `Text6`. The two tests that start a fresh capture by hand, the short-capture mark and the unreadable-video case, do the same. The two name-fix tests set `skier_renamed = true` in place of `Label4->show()`. They still type the new name into `capture.txtSkierName`. That has to keep working, because the capture screen now copies its box text into the session on every change. The screens header is now included from `app/Screens.h` rather than `shell/ui/Screens.h`, so the include needs updating.

The other half is "Play before start". `txtStartLoop` is free text, and something like `1e10` could mean an absurd loop count. I want `Command5` to refuse it with an exclamation box reading: Play before start: "times" must be a whole number from 1 to 100. The box has a single Ok button and the first button as default. Nothing may start: `playingBeforeStart()` stays false and the player is not playing.

The edges matter. The upper limit of 100 should be accepted. Zero or less I'd rather treat as playing once than as an error, since that is a harmless slip rather than a request the screen cannot honour.

The new test pins both sides. Typing `1e10` and clicking yields exactly that message, with no playback. Then typing `0` and clicking starts the play before start. The prompt count stays at 1, proving zero raised no second warning.

Existing tests keep their meaning. The rename prompts, the ../escaped refusal, and the short-capture and unreadable-file hand-overs should all behave as before, now fed from the session. If any fails, I will probably find a place that still reads a widget instead of the hand-over.